Stepping through entries in the viewer windows depends on the main window finishing the show inside selectEntry, and the viewer spins the event loop to get there. When a plug-in decode or drawing is still running, the viewer copies a half-finished picture or stalls. The viewer should copy only once the show is complete and stay responsive meanwhile.

Today the ViewerHost contract says the main window shows the selected entry before selectEntry returns. ViewerWindow::showEntry relies on that: it calls selectEntry, runs QCoreApplication::processEvents, and then copies from the main window. step loops over pending_ so that key presses arriving during those nested event loops still get handled. runKeyDispatcher also spins events first. That reentrancy is fragile. If the main window's show finishes asynchronously, for example a plug-in still decoding or a drawing still rendering, the copy reads the wrong picture.

I want the host to announce completion itself. So I will relax the selectEntry comment and add a virtual whenShown(then) to the interface. Its default runs then at once, so hosts that are already synchronous keep their current behaviour. ViewerCommands overrides it, probably by delegating to the show controller. The viewer then finishes in the callback. It guards the callback with a QPointer alive check, because the window may close before the show completes. In the callback it clears stepping_, copies, and runs one pending step, which replaces both the loop and processEvents. A test should pin down two things: a step pressed during an unfinished show runs exactly once after completion, and closing the window before completion copies nothing.